Applying the wallpaper writes Mix.bmp from the decoded JPEG, and the desktop wallpaper code then reads that same file back from disk to get its pixels. That second read is wasted work. The desktop should get the picture already in memory, and the result on screen must stay the same.

Today ApplyBackground encodes the blend to JPEG, decodes it, and saves that decoded bitmap as Mix.bmp. SetWallpaper then calls wallpaper.apply(file). In DesktopWallpaper, applyOrThrow checks that the file exists and calls LoadWallpaperPicture on the path, so it reloads pixels we held a moment earlier. I'll keep the decoded bitmap in a local and pass it down through an optional pointer on SetWallpaper and a new virtual on Wallpaper. The base version of that virtual ignores the picture and falls back to apply, so other Wallpaper implementations need no change.

In DesktopWallpaper I'll thread a nullable known bitmap through a shared logged helper and applyOrThrow. The existence check and the empty-picture check stay exactly as they are. I'll only trust a 24-bit picture, since that is what the file loads as, and anything else means reading the file. A test should cover three cases. First, the handed-over picture still yields the original JPEG copy. Second, a 32-bit picture falls back to the file. Third, a missing file still fails with "does not exist" and runs nothing.